The barrier simulator can already corrupt, cut, drop or slow down its replies, but it cannot reproduce some misbehaviour that real barriers and serial adapters show. A reply cannot be sent twice, and a single reply cannot arrive late while the rest keep their normal timing. The status reply size is fixed at 9 or 17, with nothing to switch between the two from one reply to the next. The host side's handling of duplicated frames, one-off late frames and status replies that change size has to be testable. These faults should be available from the simulator's text commands as well as from its command-line options.

SimBarrier keeps one-shot fault counters: badCheck_, overlong_, cut_ and drop_. The Command parser sets them, and "clear" resets them. There is also replyDelayMs_, a standing delay that whoever paces the output reads. Receive ignores it. The status reply uses statusSize_, which can only be 9 or 17 and changes only through setStatusSize. I'll follow the same patterns. A double_ counter with doubleReplies and pendingDouble will have reply() append a second copy of the framed reply and count down. The noise goes in once, ahead of the first copy, because I append the doubled copy after it. For lateness, a standing delay is the wrong fit. I'll add lateMs_, set by delayNextReply, which the pacer reads out and zeroes in one step through takeLateMs using std::exchange. That needs <utility>. Keeping it with the pacer matches how replyDelayMs_ already works, since the model produces bytes and never sleeps.

For the status size, an alternateStatus_ flag flips statusSize_ between the short and long size after each status reply. That is all the alternating mode does, so "17, 9, 17, ..." starts from whatever size is current. Other commands leave the turn alone. A plain "status-size 9" or "status-size 17" must turn alternation off. In the program's options, "--status-size alternate" starts from 17. "clear" should zero double_ as well, and probably lateMs_ too. The help text has to list double, late and the new status-size argument.

The tests should check several things. "double 1" gives two back-to-back copies once, then a single reply. takeLateMs returns the value once and then 0. Alternation starting at 17 gives total sizes 22, 14, 22, 14 even with version requests in between. "status-size 9" stops the switching. After clear, pendingDouble is 0.